When the browser makes a JPEG's thumbnail and info tip, it opens the file twice: once to read the header and preview, and again to read the Exif tags for the tip. The header reading already finds the Exif block, so the second open is wasted work. One reading should be enough.

Right now readInfo opens the image and, during header reading, a JPEG's loader looks for its Exif block because it needs the embedded thumbnail. readInfo then deletes image->exif. FileDesc::makeThumbnail then opens a fresh GFileStream and builds a new ExifTags just to produce the tip's text. So a camera JPEG gets opened twice. The fix is to have readInfo optionally return those tags instead of throwing them away. I'll take an optional std::unique_ptr<ExifTags>* that defaults to nullptr, so existing callers keep working. A pointer to a unique_ptr works better than a reference because "not wanted" stays cheap, and it lets me set image->readExif only when the caller asks. In the header I only need a forward declaration of ExifTags.

There are edge cases. The out-parameter is reset up front and filled only when reading succeeds. A JPEG that has no block still comes back with tags whose block is unset, so the caller has to check tags->block, not just whether the pointer is non-null. PNGs and failed reads leave it empty, and in that case makeThumbnail falls back to opening the file as before. The test should count opens with inotify: one open for a camera JPEG and for a plain JPEG, with the expected Make/Model text and a preview taken from the thumbnail.